When a Python caller passes bad arguments to one of the native Plugin methods, the resulting error names only the bare method, such as "addConfig" or "_saveConfig". SlurmBlock has the same problem, naming its constructor only "SlurmBlock" and other methods by their bare names. In a project with many extension types, a bare method name doesn't say which class raised the complaint, so tracking down the failing call takes guesswork. Argument errors from these native methods should name the owning class along with the method, the way Python's own method errors read, so the source is obvious at a glance.

Most native Plugin methods validate their arguments through a pyutil signature built with a name string. Examples are config_arg_signature for addConfig, get_config_signature for _getConfig, and the create, update and save signatures. The no-argument methods _getConfigs and _configToDict go through pyutil::parse_none with a name string too. That name is probably what ends up in the TypeError text when a call has the wrong count, a wrong keyword or a wrong type. Right now it is only the method name, so the message carries no hint of the class. The same is true in the SlurmBlock file. There the constructor signature is just "SlurmBlock", which reads like a type rather than a call, and waitTillJobFinished and _parseInternalVariables have no class prefix.

The least invasive fix is to put the qualified name straight into those literals: "Plugin.addConfig", "SlurmBlock.__init__", and so on. I could instead teach pyutil to take a class name separately and join the two at error time. But the signatures are constexpr literals, and that route would touch every call site and the helper's interface for a purely textual change. A plain string keeps it compile-time and local. One quirk stays as it is: the function plugin_configs_to_dict reports itself as "_configToDict". I only add the prefix and leave the method names alone, since they should match what Python users actually call.

I still need to check whether any other native types use bare names, so the convention ends up consistent. I should also look for existing tests that assert on exact error text, because they would now need the prefix. A new test should call, for instance, Plugin._getConfigs with an extra argument and SlurmBlock with a missing name, and check that each message contains the qualified name.